The text contrast audit reports ratios that are too low for small text, especially at one pixel per point. Glyph pixels there are rarely fully covered, so the colour we read is partly the background, and the measured contrast looks worse than what a reader actually sees. Text shown through an opacity or compositing group also needs handling: a real fade should still count against contrast. The measured ratio should reflect the text's actual colour over what lies beneath it, so that small but legible text is not flagged while faded text still is.

Today measureTextContrast renders three images: the whole widget, the widget without its texts, and a mask of the texts alone, drawn in full colour. The mask keeps whichever nodes placesItsContent accepts: clipShape, scaleEffect, rotationEffect, opacity and compositingGroup. For each text I find the strongest mask alpha in its box. I then take pixels whose alpha is at least 0.9 of that, dropping to 0.6 if fewer than three qualify. Each sample compares the luminance of the drawn pixel with the pixel beneath, and I use the median.

That comparison is the problem. A pixel with 60% glyph coverage is a blend of the text colour and the background, so its contrast with the background is much lower than the text's own. Small text at one pixel per point has few fully covered pixels, so it often falls through to the 0.6 bar. Its median then comes from blended pixels and understates the contrast.

I will not chase an even lower or higher threshold. Instead I will undo the blend. The drawn channel is roughly beneath plus coverage times (text minus beneath), so the fully covered colour is beneath plus (drawn minus beneath) divided by coverage. I'll write a small helper that does this per channel in double precision, rounds, clamps to 0–255 and returns an opaque pixel. With the colour rebuilt, I can keep every pixel with coverage of at least 128 and at least half of the strongest. That gives small text enough samples without the two-pass fallback. Because coverage is at least 128/255, the division at most roughly doubles rounding error, and the clamp absorbs overshoot.

Rebuilding the colour forces a change to what the mask contains. If opacity and compositingGroup stay in placesItsContent, the mask alpha is glyph coverage times the fade. Dividing by it would then strip the fade out and report faded text as if it were opaque. That is wrong, because a real fade does lower contrast. So placesItsContent narrows to the effects that only move or clip content: clipShape, scaleEffect and rotationEffect. The fade then stays in the drawn image, and the mask alpha is pure coverage. I'll update the comment to say it is about where glyphs land.

The three PartialDrawing values also get extra trailing flags: one on all three renders and a second on the mask. This is to keep the renders comparable pixel for pixel and to make the mask report coverage as alpha. The struct, and how renderLaidOutWidget honours those fields, still needs a look to be sure the flags mean what I rely on. Edge cases: text whose strongest coverage is below 128 now contributes no samples. Its ratio stays NaN, as before when samples were empty, and callers should probably treat that as "not measured". Also, the beneath image must really be what sits under the glyphs. If a text were drawn over another text, the reconstruction would be off, but that case is no different from before.

Tests should pin down three things. First, a small text at scale 1 with known foreground and background colours should measure close to their true ratio, not the lower blended one. Second, the same text under an opacity of 0.5 should measure clearly lower than the opaque one. Third, a text that is clipped or scaled should still be located correctly through the mask. A case where no pixel reaches 128 coverage should yield NaN.